The savegame list test for a folder that cannot keep saves still looks for the English word "Quicksave" in the first entry, even in its German and French cases. When the run's language is German or French, the quicksave entry should read in that language, like the folder notice beside it already does. The test should say so for each language, so an untranslated quicksave label in the list no longer passes unnoticed.

The test SavegameList.AFolderThatKeepsNoSavesIsToldOverTheList loops over cases of locale, problem and notice. For each case it writes an unnamed save with writeSave(std::nullopt, ...) and opens the list. It then checks that the first entry's text contains "Quicksave" and that getFolderNotice() matches the expected notice. For the German and French cases the notice is checked in that language, but the entry is still checked against the English word. So the test pins down an untranslated label, and it would fail once the quicksave label is translated. I want each case to say what the quicksave entry is called in its own language.

I add a quicksave field to Case and give it the default "Quicksave", so the empty-locale case stays as it is. German gets "Schnellspeicherstand" and French gets "Sauvegarde rapide". The assertion then uses find(c.quicksave). I keep it a substring search rather than exact equality, because the entry text probably carries more than the label, such as the level or the time played. The default member means the case with no language needs no edit. This goes together with translation work elsewhere, where the settings test's expected German and French row texts also change and the Other rows it checks move from 9 and 11 to 10 and 12. The German and French catalogs probably need a look to make sure they hold these quicksave strings.